When the script runner is asked to use the office, it starts a hidden office that serves every file of the run. That office is never ended once the run finishes, and it shares the user's own office profile. It should be ended cleanly at the end of the run without touching an office the user has open. A profile given through $UserInstallation should still be honoured.

Right now main() makes one WordProcessor via makeOfficeWordProcessor(hidden=true) when options.office is set. It runs every file through it, prints the passed/failed count and returns. Nothing ends the office, so the soffice process probably stays behind after the runner exits. I can't simply end it, because that office may be running on the user's default profile. Ending it could then close an office, and documents, that the user has open. So when $UserInstallation is not already set, I create a QTemporaryDir and point UserInstallation at its file URL before the office is started. The process the back-end starts then owns that profile outright. If the caller sets UserInstallation, I leave it alone and use their choice. The temporary dir is held in a std::optional so it lives until main returns, after the shutdown.

To call shutdown() I need the OfficeWordProcessor type rather than the plain WordProcessor interface, so the unique_ptr's type changes. I should check that makeOfficeWordProcessor returns that type. Shutdown may throw WordError if the office has already died, for example when it crashed mid-run. That case should not change the exit status, so I catch it and ignore it. A test should pin down two things: after a run with office enabled, no office process remains, and an office the user already has open on their own profile survives the run.